Code that works through every recipe file of a category, such as searching, can only get the names that a folder listing shows. For files kept under old, non-UTF-8 names, that shown name is not the file's name on disk. Reading each file would then mean resolving it by name again, one lookup per file. I want a listing that gives each file's shown name together with the file the store's own operations reach by that name. It must keep the listing's order and agree with a lookup by text, including when an old name's text is also another entry's UTF-8 name.

Today listFiles walks the folder with fs::forEachEntry and keeps regular files and links to them. For each one addName builds a ListedName: ASCII names go through as they are, and other names get their text from fs::shownName plus a case-folded key. It then sorts by key with ties broken by exact name, decodes the results with a UTF-8 decoder that keeps an initial byte order mark, and appends an empty spare entry. Only the text survives. Once an old CP1252 name has become "Pâté", the caller can no longer tell which bytes on disk it came from.

My plan is to keep the entry's own bytes while listing, but only when they differ from the shown name encoded as UTF-8. UTF-8 and ASCII names leave that field empty, so the common case costs nothing extra. I'll split the shared work out of listFiles: one helper reads and sorts, one builds the BOM-keeping decoder, and one turns a ListedName into its text. That lets listFiles and the new entry listing produce exactly the same names in the same order. The entry listing drops the spare entry, because it returns a vector and not the string list that callers walk until the empty element.

Choosing which file a name reaches has to match what a lookup by text does, which tries the text's own UTF-8 name before any other spelling. So when the field is empty, or when an entry named by the UTF-8 encoding of the text exists in the folder, the result is that UTF-8 name. Otherwise it is the old bytes. Both conditions use the same bytes: when the field is empty, those bytes are the entry itself. I could return the raw bytes every time, but then an old name whose text matches a UTF-8 twin would open a different file from the one load opens by that name. In that twin case both rows should be listed and both should reach the twin. That check costs one existence test per old-named file, which seems acceptable.

Callers also need the category's folder as an fs::Path, not just its listing. In Store I'll split the path resolution out of listRecipeFiles into its own member, which keeps the empty-name and unsafe-name refusals. listRecipeFiles then lists that folder. The header gains the new result type, the function declaration, and an include of vector.

Tests should list entries showing each name and its native bytes. One folder should hold an old-named "Crème" entry whose "Pâté" maps to P\xe2t\xe9. One should be a UTF-8 folder whose old-named file "Crème brûlée" maps to its old bytes Cr\xe8me br\xfbl\xe9e. The twin folder should give two "Pâté" rows that both map to the UTF-8 bytes, and a load in that folder should read the twin's content. The existing recipe-listing rows should keep passing, which shows that the refactor left the order and the spare entry alone.